The shared read-only grid shows every field a query returns, in the query's order, at whatever width the header picks. A window cannot choose which fields appear or in what order. It cannot give a column its own title, a starting width or a background colour. Worse, every requery, sort or close resets the model, so any column the person has resized snaps back. List windows need a column layout that survives these resets. They also need a way to read that layout back, with captions filled in, for things like print or export.

Today DatasetView::setDataset only binds the model and the Dataset's selection model and scrolls to the current row. Every section the model reports is shown, including the id. The header owns order, visibility and width. A query, a sort and closing the dataset all reset the model, and when that happens QHeaderView drops hidden and moved sections and section sizes. So nothing the view or the person sets on the header lasts past the next requery. The fix can't be a one-time header setup in setDataset. It has to be state the view keeps by field name and applies again after each reset.

I'll hold an ordered list of column descriptions (field, optional caption, visible, optional background, width) plus a field-to-width map for what the person has done. In modelAboutToBeReset I record the width of each non-hidden section under its field name. On modelReset, and right after setDataset and setColumns, applyColumns rebuilds the header. It works out the logical sections in display order, moves each into place with moveSection and sets it hidden or shown. Fields the list doesn't name are placed after the listed ones and hidden. Listed fields the query lacks give fieldIndex -1 and are skipped. With no list, every field is shown in query order except "id".

Widths follow a priority. First comes the remembered width. Next is the column's own width if it is above zero. Otherwise the column is fitted to its contents with resizeColumnToContents, capped at 320, and only when there are rows. I keep the fitted result in the map so it doesn't jump on each requery. I also set the header's resize-contents precision to 200 so fitting looks at a bounded number of rows on a large table. Keying everything by field name, not section index, is the point, because the same field can land in a different section in the next query.

For background colours I could return a BackgroundRole from the model. But the Dataset is shared between grids, and a colour is a per-grid choice, so it belongs in the view. A small QStyledItemDelegate looks up the column's field through the view's dataset. It fills the brush only when the cell has no background of its own, so row colouring from the model still wins. setColumns refreshes the delegate's colour map.

Edge cases. setDataset must disconnect the old dataset's signals from this view, or a previous dataset's reset would rebuild the header for the new one. An empty column count returns early. A column hidden by the list shouldn't have its width recorded, hence the isSectionHidden check. I also need gridColumns(), which returns the configured list with empty captions filled from the dataset's caption. Without a list it returns the query's non-id fields. clickTitle still takes the model's logical section, and the header comment should say so now that visual and logical indices differ. Callers that set up list windows probably need to start passing their column lists. That still needs a look.

Tests should pin down several things. Order and visibility come back after a requery and after a sort. A width the person sets survives a reset. An unlisted field, the id, stays hidden. A listed field missing from the query is skipped without error. A fitted width never goes over the cap. The column background applies only where the model gives no brush. gridColumns returns filled-in captions in display order.